The `setup` command of the kwutil tool needs a check that it places a working copy of the TdwgConv converter in the configuration directory it is given. Nothing confirms today that the copy exists and actually runs. A broken or missing copy would leave a configuration unusable without anyone noticing.

The command-line tests cover things like the library call writing the upper-cased stem beside its input. None of them runs `setup`. I want a test that drives the real kwutil binary through `RunChild`, the same way the other tests do, with `setup` and a `cfg` path inside a fresh `TempDir`. That path does not exist beforehand, so `setup` probably has to create it. The test exercises that case too. I give the child a generous 60-second limit because copying files and writing configuration can be slow on loaded machines.

Checking only that `cfg/TdwgConv` exists is too weak. A copy could lose its execute permission, be truncated, or be the wrong file. So after the setup step I run the copied converter with `--version` and expect exit status 0, under a 30-second limit. The setup exit status is an `ASSERT` that prints the child's stderr, so a failing setup reports its own error instead of cascading into confusing existence and run failures.